When the collection check report window opens, it can land where it hides the main window's catalogue list. It should open beside the main window, to its right if the screen has room, otherwise overlapping its right edge, so the entries it points to stay in sight.

Right now CollectionCheckAction::showReport creates the CheckReportWindow, connects its signals, sets the report and calls show(), but never positions it. So it lands wherever the window system puts it, which can be on top of the list the user wants to follow. I'm adding a placeBeside(const QWidget&) method to CheckReportWindow and calling it once, right after the window is created. I'm not calling it on every showReport, because that would move the window back each time even after the user has dragged it somewhere else.

The method takes the other window's frameGeometry and its screen's availableGeometry. It uses the column just past the right edge as the x position, but clamps it so the report's own frame width still fits. It then clamps that x to no less than the screen's left edge, so a report wider than the screen doesn't start off its left edge. The top sits an eighth of the main window's height down. This needs QScreen included. One thing to check: whether frameGeometry() already has a real size before the first show(). A test should cover a main window near the right screen edge and one with plenty of room on its right.